On Windows, tavorin-calc cannot open a file whose name contains characters outside the system's ANSI code page. A Chinese file name, for instance, arrives mangled on most systems, so the tool reports the file as missing or opens the wrong one. Command-line arguments should reach the program intact whatever the locale, so that such file names work.

Today `main` hands the C run-time's `argc`/`argv` straight to `run`. On Windows the CRT builds `argv` by converting the wide command line into the ANSI code page. Any character that code page cannot represent is lost, typically replaced with a question mark, before my code ever sees it. `run` and the code under it probably already treat strings as UTF-8, so the fix is to supply UTF-8 arguments at the entry point and leave `run` alone. I'll read the real command line with `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each element with `WideCharToMultiByte(CP_UTF8)`. I keep the resulting strings in a vector and build a null-terminated `char*` array so `run` keeps its signature. I prefer this to switching to `wmain`, which would ripple into non-Windows builds and into every place that consumes `argv`.

For edge cases: `CommandLineToArgvW` can fail and return null, and then I fall back to the CRT `argv`. An empty argument gives a size of 1 and must become an empty string. The size includes the terminator, so I size the string one shorter. The wide array needs `LocalFree`. The conversion sits inside the existing try so a `bad_alloc` still gets the usual message. A test should pass a non-ANSI file name on Windows and confirm the file is opened.